Today the updater changes the client's files one step at a time while the run is still going. It puts the dialer database in place early, and each migration replaces its database as soon as it finishes. If the run stops halfway, through a failed download, a refused Contacts migration, Close or a kill, the client is left mixed: some files are new and some are old. A second run then migrates Master.MDB again and duplicates its rows. The client must stay as it was until everything is ready, and a rerun after an interrupted install must finish the job without damaging data.

Right now the run ends the client, downloads into tmp, and then installs things as it goes. The dialer database goes in place right after the downloads. The Master migration's `run()` returns a bool that means "I put the new file in place", and it also moves the chat log folders itself. Contacts is migrated only when `contactsHasNewLayout` fails. That probe opens Contacts.MDB and tries `setIndex("DialNumber")`, and any error counts as the old layout. If Contacts fails after Master has already been swapped, the old executable faces a new Master.MDB. The comment in `migrate` claims the client keeps a file it can read, but that no longer holds once an earlier swap has happened. Master is never probed, so a rerun migrates it a second time.

I want the migrations to only prepare files. The migration reports a result that says whether the new file is ready. `migrate` then takes that result and adds the swap to a plan; it no longer swaps anything itself. After every download and migration has succeeded, one commit phase performs all the renames in a fixed order: chat log folders, Master.MDB, Contacts.MDB, executable, change log, dialer database. A stop before the commit leaves the client untouched. A stop inside the commit leaves some databases already in the new layout. That is why Master also needs a probe: its Account table has `PhonebookInternalURL` and lacks `PhonebookURL`. I will generalise the Contacts probe into `hasNewLayout(file, table, test)`. It keeps the same resume-next rule, where any error counts as the old layout, and takes the check as a callable. I chose a probe over a marker file because the databases themselves are the truth after a partial commit.

A killed run can also leave half-written temporary download files behind, and the staging folder may be missing. So `prepareFolders` creates tmp and clears those leftovers before any fetch. The header's top comment has to describe the new order and the guarantee. The migration side has to stop moving folders, which means `moveFolder` goes away in mastermigration. DatabasePair must check that the new file really has the new tables, so that an empty database or the wrong file is never marked ready.

Tests should cover the following. A refused Contacts migration leaves Master.MDB and the dialer database byte-identical. A rerun after a stop mid-commit skips Master and does not duplicate Account rows. A Master.MDB that will not open is treated as the old layout. Leftover temporary files from a killed run are removed before downloading.